When the recording format turns out to be unusable, the capture reports the problem once but then keeps recording, and every later buffer is dropped without a word. The recording, its clock and its source output on the sound server all live on and look like silence. A refused format should end the recording, while the capture object itself remains.

Today handleBuffer returns nothing. On a buffer whose format is not 16 kHz float32 with one or two channels, it reports the problem and calls m_onFailure only the first time for this object. After that it returns early with no sign to the caller. The stream that feeds it has no way to tell a dead recording from a quiet one, so it keeps its source output open. I want handleBuffer to return a bool: false for an unusable format, every time and not just on the first report, so the caller can tear the stream down. Invalid buffers, and null samples or zero frames in a usable format, return true, because those are transient and not fatal. Reporting stays once per object.

I still need to check how the Pulse stream's read callback uses this result to stop the recording. I'll also probably take the loop lock in prepare() around the phase check, since the loop thread owns the phase after the first prepare. For tests: the unit tests expect false on both wrong-format calls and true elsewhere. The integration test waits for the failure report and then for source-outputs to become empty. A separate test checks that a second prepare() is refused with PA_ERR_BADSTATE, both while the first is still running and after it has finished.